Every read bracket on the index semaphore is treated as a full counted read. A reader waits out an announced writer, takes the presence byte and the region, bumps the reader count and writes it back, and on leaving does it all again to count itself out. That is about ten system calls. For a single index descent or move, rather than a whole run, this overhead dominates. Single descents should get a much cheaper entry and exit. They must still keep writers out, still yield to an announced writer, still read the update counter, and must not leave a stale count behind if the process dies.

Today incRead, at the outermost depth, retries until no other process holds kWriterByte. It then locks kPresenceByte shared, takes the region exclusively, and increments bytes_[1] on disk. decRead mirrors this: it takes the region, rereads, decrements the count and writes it back. A writer waits until the count drains. That design suits a run of many reads. For one descent it costs ten calls, and the on-disk count is what survives a killed process, which is why the kill test expects bytes()[1] to still be 1.

A cheaper guard already exists in the lock model. A writer takes region bytes 1–4 exclusively, so a shared lock on the same range keeps it out just as a count does. The kernel also releases that lock when the process dies. So a single descent can take the region shared and skip counting. I'll give regionLock an exclusive parameter, defaulting to true, and let it set regionLocked_ only when the lock is exclusive, since regionLocked_ means "I hold it for writing". I'll pull the writer-byte wait out of incRead into waitForWriters, so both paths honour a writer that is queued.

incRead gains a run flag that defaults to true, so existing callers are unaffected. When the bracket is outermost and not a run, it calls glance. glance waits for writers, locks the region shared, sets glancing_, and reads the bytes so changed() can compare the update counter. Nested reads return early because readDepth_ is above one, so they take on the outer read's kind. In decRead, once depth reaches zero, a glance just unlocks bytes 1–4 and returns. The counted path keeps its old checks.

The hard case is this process writing inside its own descent. lockWrite asks for the region exclusively while this process already holds it shared. I'm assuming the platform lock upgrades that in place; that needs a check in the os layer. On unlock, regionUnlock must not free the range, because the descent is still open. When glancing_ is set it re-locks 1–4 shared, which downgrades rather than releases. Only decRead drops it. changed() must also treat glancing_ like a count: no other writer can be in, so the bytes read on entry still hold and no fresh read from disk is needed.

If the writer-byte wait times out, stale() throws with depth already one, and the caller's decRead balances it. In that case glancing_ is still false, so decRead falls to the counted checks and does nothing. The same holds if the region lock times out inside glance. Wherever read bracketing is wired in for descents versus runs, callers will need incRead(false). That still needs a look.

Tests should cover several things. A descent leaves bytes()[1] at 0, makes another process's lockWrite fail with 1202, and lets another descent share the region. A writer's bracket keeps a descent out. changed() reports an earlier update once and then stops. After the process's own write inside a descent, others are still kept out. An announced writer on kWriterByte blocks a descent until it is released. Balance errors still surface. The kill test also gets a "descent" case expecting a count of 0 and lockWrite succeeding afterwards.